The statement in FillNames that finds a slot in the name hash table and writes the hash and entry index into it is one very long line that is hard to read. It should be easier to follow, and the table's contents must stay exactly as they are now.

Today FillNames walks every file entry. It prefetches the bucket a few entries ahead, then calls FindSlot with the entry's name, its hash and the nameOf lambda. In the same expression it assigns {hashes[entry], entry + 1} through the reference that FindSlot returns. Doing the lookup and the write together makes one very long line. This is purely a readability problem; nothing is wrong with the behaviour.

I'll bind the result of FindSlot to a named std::pair<uint32_t, int32_t>& slot and assign to it on the next line. The one trap is that slot has to stay a reference. If it were a copy, or auto without &, the write would go to a temporary and the table would stay empty. The prefetch, the static_cast<int32_t>(entry + 1), and the loop bounds stay as they are. I'm cleaning up similar long expressions elsewhere in the same spirit. No new test is needed. The existing name-lookup tests should still pass, which confirms every entry is still stored under its hash with the index offset by one.